The value budget that caps how much memory a directory's entry values may take is tied to the directory object rather than to reading one directory from a file. As a result, entries set in memory and memory images use it up, a tag that is removed and read again is counted twice, and large unrelated entries can push out the very entries needed to walk the file (SubIFDs, raw image size, compression, strips). I want the cap to apply to each reading of a file directory only, with the walk's entries always getting room first.

Today TiffIfd keeps a budgetLeft member. Clear restores it to kDirectoryValueBudget, WithinBudget checks an entry's HeldBytes against it, and FileDescribed subtracts from it. FileDescribed is the common filing path, so anything filed through it draws on the same budget. That probably includes entries the program sets in memory and memory images. Since the budget only comes back on Clear, removing a tag and reading it again costs it twice. The budget is a property of the object, but the thing it should limit is one read of one directory of a file.

I'll make the budget a small value type that the caller owns and passes to ReadEntryFrom. The check is Fits(held), and the budget is charged with Take only after DecodeValues succeeds, so an entry that is refused costs nothing. Take saturates at zero, and the check is "held is less than or equal to what is left", so an exact fill still succeeds. The existing ReadEntryFrom overload without a budget gets a fresh one for each entry, and FileDescribed no longer touches any budget. The member, SetValueBudget and ValueBudgetLeft go away, and any callers of those will need a look. The directory reader in the file code makes one budget per directory. It then reads that directory's walk entries in a first pass, so other entries in the same directory can't take the room those need. Memory images then run with no budget at all, because the image size already bounds them.

A test should pin the exact boundary. Build two ASCII entries and one UNDEFINED block whose HeldBytes add up to exactly kDirectoryValueBudget. Read them with one shared budget and all three are filed. Add one byte to the block and only the block is dropped. Read the same entries one by one with no shared budget and each is filed. Removing a tag and reading it again files it again.